When a link line is picked on the map, whether clicked on its own or caught by the rubber band, its control polygon should show so the user can see where the bends are set. Where the map is drawn through the normal map drawing path, that polygon does not reliably appear, which makes reshaping a curve guesswork. A picked line should show its polygon. Nothing should be added when selection drawing is off, as when making a picture of the map, or when only the shape at the line's far end is selected.

The line tests already check that hidden and unresolved lines are not drawn, but nothing checks what a picked line looks like when the whole map is drawn through TWMapDrawing::drawMapInRect. A selected line already gets a glow around its curve. A test that only looks for "something changed" would pass on the glow alone. The part that probably goes missing is the control polygon: the legs from the ends to the intermediate points. That is most likely to be lost for the rubber-band case, since rubber-band graphics are kept apart from the selected list. Whatever the drawing side needs, the behaviour has to be pinned here first.

So I look where only the polygon can be. I set up two boxes on the same row, at y 300, and pull both intermediate points far up to y 20. This leaves the first leg, from the start point to intermediatePoint1, crossing open canvas well inside the arch. I render with drawBackground off so untouched pixels stay white. For each row from 60 to 200 I work out where that leg crosses the row, then count non-white pixels within two pixels either side. A drawn leg gives many hits, so I ask for more than 20. A leg that is not drawn gives exactly zero. Zero holds only if the glow and the curve stay clear of that band. The steep arch is meant to ensure that, and the comment says so.

I run a small table of cases against one line. With nothing picked, nothing is marked. With the line selected it is marked, and with the line only in the rubber band it is marked too. With the line selected but drawSelection false, as when drawing for a picture, nothing is marked. With only the far box's mainGraphic selected, nothing is marked either, so picking an attached shape does not spill onto the line. Before each case I clear the selection with removeAllSelectedGraphics, insert the case's graphics, and set the rubber band. That way no state carries from one case to the next.

For the test I need to include the map drawing header and <cmath> for std::lround, and pass the view and the two drawing flags with designated initializers. At the end I reset the rubber band to empty so later tests in the fixture start clean. If the drawing path skips polygons for rubber-band lines or ignores drawSelection, this test should catch it. Whether drawMapInRect needs a change probably depends on how it gathers picked graphics, and I still need to look at that.